The PHYLIP distance-matrix export gives each row a 10-byte name field, and the current tests only cover ASCII names. A name that holds multi-byte UTF-8 text, such as "Zürich" or Chinese characters, can probably be cut in the middle of a character, leaving a broken byte sequence in the file and in the warnings. Names should keep only the whole characters that fit in the 10 bytes, padded with blanks to exactly 10 bytes. Bytes that are not valid UTF-8 should count as one character each. The existing renaming and clash warnings should report the cut names correctly. This matches the character-aware cutting wanted for tree files and labels.

The PHYLIP export writes each row as a name field followed by the distances. The field is 10 bytes wide. Spaces in a name become underscores, and a short name such as "a" is padded with blanks. When names change, ExportPhylipDistMatrix raises a warning that lists each original and its replacement. A second warning names any cut names that have become equal. The existing test covers only ASCII names, where a byte and a character are the same thing. If the cut is simply the first 10 bytes, which is likely, a name like "Zürich_Zürich" loses its field boundary inside the second "ü". The result is an invalid UTF-8 fragment written into the file and into the warning text.

I want the cut to stay byte-bounded, because PHYLIP reads a fixed 10-byte field. It should stop at the last whole character that ends within 10 bytes. The field is then padded with blanks so it is always exactly 10 bytes and the distance columns stay aligned. Counting 10 characters instead would overrun the field for multi-byte text, so that is not an option. It probably makes sense to reuse whatever UTF-8 helper the tree-file and label cutting now rely on, since those cut to 20 characters the same whole-character way. Here, though, the limit is the byte budget rather than the character count.

Invalid UTF-8 needs a rule of its own. A name made of 12 bytes of 0xE9, as in legacy Latin-1 data, must not be treated as one long undecodable run or dropped. Each stray byte should count as one character, so that name is cut to its first 10 bytes like ASCII. The padding decision should come from the byte length of the kept prefix, not from a character count.

The warnings need care. "Names changed" should list the cut name without its trailing padding, as "Zürich_Zürich" is listed as "Zürich_Z". A name whose only change is padding, such as "Zürich" at 7 bytes or three Chinese characters at 9 bytes, must not be reported. The clash check should compare the cut names. Four Chinese characters followed by "A", and the same four followed by "B", both become three characters at 9 bytes and must be named as clashing. The clash message text about "the first 10 characters that PHYLIP reads" stays as it is.

I'll restructure the test into a table of cases, each giving the names, the expected fields and the expected warnings. The ASCII case stays as it is. A UTF-8 case covers "Zürich_Zürich", which keeps 9 bytes plus one blank, and the two Chinese names that clash. A third case mixes the Latin-1 run with short names that need padding only. The Chinese text comes from kTenChineseCharacters in the shared utf8 test header.

For each case the test should pin down three things. The file text must match exactly, every field must be exactly the PHYLIP name length (through the named constant kPhylipNameLength rather than a bare 10), and the full list of warnings must match. That catches a cut that splits a character, a field of the wrong width, and a warning raised for padding alone.